The platform sound code depends on the core application state only so that one helper can check the Sound option before playing. The platform layer should not depend on the core model. Audio playback and its tests should work without the application's state.

Today the sound player header forward-declares AppState and declares playSound, which calls player.play only when state.options.sound is not 0. The source file includes core/model/app_state.h for that one check. This test file includes it too, for the FollowsTheSoundOption test and its RecordingPlayer. That is the only link from the platform sound code to the core model, and it points the wrong way.

I could keep the helper and give it a bool instead of AppState. But a wrapper that tests one flag adds little, so I'll remove playSound, its declaration, the forward declaration and the includes. I'll also remove the test and RecordingPlayer from this file, since they exist only for the helper. The async player tests that tell sounds apart by sample rate stay as they are. The Application code that builds the system player still compiles against the sound player header. I still need to find every caller of playSound, probably in the lifecycle or connection code. Each one must now check the Sound option itself, so that turning sound off still silences everything. Pinning that down needs a test wherever the check ends up.